Undoing an update by restoring the previous site generation can misread that generation's lowercase "data" folder, an ordinary site directory, as the package's data, and sync it into the data directory. The restore should treat only "Data" as data and leave everything else as site files.

Today restorePreviousSiteGeneration calls syncDirectoryContents on the kept generation. That routine picks its second-pass source with update::packageDataDirectory, which checks "Data" and then falls back to "data". For an update package the fallback makes sense. A kept generation, though, holds only the site's files. Any lowercase "data" in it is just another site directory, so the restore would wrongly push it into the data directory.

I'd rather not special-case the caller or strip the fallback everywhere, because updates still need "data" accepted. Instead, syncDirectoryContents takes an explicit update::PackageData rule and passes it down. The loop in packageDataDirectory stops after "Data" when the rule is DataOnly. The restore passes DataOnly, the existing test passes DataOrLowercase, and the header gets a forward-declared enum. A test should pin down that a generation with only "data" runs a single pass and leaves the data directory untouched.